Copying a large BindingValue tree from one arena into another is slower than it should be. Deep copies of collections and structures go element by element through the general copy path: every member name and string is looked up in the target arena's intern table again, even when the same text has just been copied, and collections grow by appending. Trees with many repeated member names, such as arrays of records, pay that cost on every record. I want cross-arena copies to be noticeably cheaper. Results, reference counts, and the guarantee that a failed copy leaves a valid partial value must stay as they are.

Today `CopyFrom`, for a source in another arena, handles a Collection by calling `Clear`, then `Reserve(elements.size())`, then `Append().CopyFrom(element)` for each element. A Structure calls `Clear` and `MakeStructure`, switches to a `MemberMap` when the source has more than `MemberTable::kSlots` members, and for each member calls `arena.Intern(name->View(), name->hash)` before recursing through `CopyFrom`. Every nested value goes back through the public entry point with all its dispatch. Every name pays a full intern lookup even when the same source entry was interned a moment earlier, and in an array of structures with the same fields that happens once per record.

I'll add one recursive internal routine, `Internals::CopyInto`, for copying from a foreign tree into an Empty value that already belongs to the target arena. It takes a small per-copy memo, `TextCopies`: 64 direct-mapped slots keyed by the source `InternedString*`, holding the target entry it became. Within one source arena an interned text has a single entry, so pointer identity is enough as a key. On a hit I `ValueArena::Retain` the cached target entry, which matches the reference a fresh `Intern` would hand back. On a miss I intern and overwrite the slot, so a collision costs only a normal lookup. Zero-length texts return `ValueArena::EmptyString()` directly and never touch the memo. The slot index comes from the pointer divided by `sizeof(InternedString)`, masked to `kSlots - 1`. I considered a real hash map, but that brings allocations and failure paths of its own into every copy. A fixed array on the stack is cheap, and arrays of records reuse only a handful of names anyway. The memo lives only for one `CopyFrom` call. Its targets are all held by the tree under construction, so they stay alive while it is used.

Containers are built at their final size. A collection gets its `ElementArray` attached to `to` first, then `Relocate` to the element count. Each element is placement-constructed at `end`, adopted, and counted before its contents are copied. A structure gets `NewTable`, switches to tree mode up front when the source exceeds `kSlots`, and appends each member at the end, in the map with `emplace_hint(end)` or in the slot array. The source is already in name order, so these end insertions hold.

The failure cases need care. Every piece is hooked into `to` before anything below it is copied, so a throw partway through leaves a valid value holding whatever was copied so far. In the slot path I now allocate the node before copying the name, so a failed name copy must free the node. In the map path a failed `emplace_hint` must release the entry it just got. Elements and members that are Empty in the source are only constructed and adopted, with no recursion.

Then `CopyFrom` sends both Collection and Structure to `Clear`, then `EnsureArena`, then a fresh memo and `CopyInto`. The same-tree case is still handled earlier in `CopyFrom`. The declarations of `TextCopies`, `CopyText` and `CopyInto` go into the `Internals` struct in the header. Blob and Enum inside `CopyInto` use the same setters as before.

Tests should cover several cases. Cross-arena copies of arrays of records with repeated names must compare equal to the source. Releasing both trees must leave no entries behind, which checks that retains and interns balance. More than 64 distinct names must force slot collisions. Empty strings and empty names need a case. Structures just under, at, and over `kSlots` members exercise both storage modes. Nested empty collections and Empty elements need a case too. Where the suite can inject allocation failure, it should fail at several points and check that the target stays a valid, destructible value.